The main window has no way to open the holidays settings. Users cannot choose which weekdays and dates count as holidays, how days are counted, or when the chart shows its due-date alert. They should be able to open that dialog from a new Settings menu. After the dialog closes, the chart's days and item states should reflect the current calendar, whether the user pressed OK or Cancel.

The main window builds all its actions from the kCommands table. Each entry gives the action pointer, the object name, the menu text, the status-bar hint, the shortcut, the icon, the execute handler and the enabled predicate. BuildMenus then places those actions under the menus it creates. The holidays dialog exists, but nothing in the main window opens it. I'll add one command to the table with the caption "休日と日数計算(&H)...", no shortcut and tiNoImage as the icon. Its enabled predicate is nullptr. Holidays belong to the calendar, not to an open schedule, so I don't gate the command on HasSchedule the way the item commands are gated. For the placement I'll add a "設定(&S)" menu between the todo menu and the view menu. The existing menus are about files, items and views, and this command fits none of them.

The header needs the QAction member and the handler declaration. The handler builds the dialog from mDesktop, mCalendar and mToday and runs exec(). It then calls ChartChanged without checking the result. Cancel leaves the calendar as it was, but refreshing either way keeps the code simple and always correct. A test should drive the window through the action and check that a due item's displayed state changes once Saturday becomes a holiday. It should also check the dialog itself: OK writes the changes back and Cancel leaves the calendar untouched.